canpatch quietly ignores any command-line word it does not know. A mistyped option such as "-x", a near miss like "--reset" for "--resetcan", or a stray "can0" all start the program as if nothing had been given. Such a word should be a usage error: say "option inconnue: <word>" with the usage line "canpatch [-v] [-r | --resetcan]", exit with 1, and do it before the CAN bus is opened. "-v" still answers first. Separately, when the CAN socket cannot be opened, the error should give the system's reason, not just "error while opening socket".

Today the argument loop only reacts to the words it recognises: "-v" prints the banner and version and stops with status 1, and "-r" or "--resetcan" request the reset. Any other word falls through unnoticed. The hot-board test even depends on this, since it starts the program with "-x" and expects a normal run. A typo therefore changes nothing visible, and the operator may believe a reset was asked for when "--reset" was silently dropped.

I want the parsing to reject the first unknown word with a single error line, "[ X ][       ] option inconnue: <word> - usage: canpatch [-v] [-r | --resetcan]", and exit status 1, the same status as the version answer. This is a usage problem, not a configuration failure, so it should not use 255. The check has to run before the bus is configured, so the output holds no "[   can0]" line at all. "-v" keeps priority: if it appears among the words, the banner is given and the program stops before the other words are examined. The simplest way is probably to handle "-v" in one pass first and then validate the rest, rather than failing on whichever word comes first. Edge cases worth pinning: a lone unknown option ("-x"), a valid option followed by an unknown one ("-r", "--reset"), where the reported word must be the unknown one, and a bare word that is not an option at all ("can0").

The socket-open failure is related operator feedback. The message currently stops at "can0: error while opening socket". It should append the reason the system gave, which with the simulated bus reads "simulated bus <dir>/can0: Not a directory". It must still be written only once across the whole start retry, so the reason cannot make successive attempts look like different messages.

In the tests, the hot-board case drops "-x" and starts with no arguments. A new test loops over the three argument sets and checks exit 1, the exact error line naming the unknown word, and the absence of any can0 line. The configuration-failure test expects the longer message and still checks that find and rfind agree. The version test notes that "-v" is answered before the other words.